In the Blowfish cipher, EncipherBuffer and DecipherBuffer each end with their own copy of the code that handles a short final block of fewer than 8 bytes and writes the chaining feedback back. The two copies are the same today. Nothing enforces that, so a fix made in one can miss the other, and the two directions would stop matching. I want this tail handled in one place and shared by both directions. Output must stay exactly the same as now for every buffer length.

Both buffer routines probably hand modes other than cmCTS to other code. Otherwise they walk the data in whole 8-byte blocks and carry the feedback in two 32-bit halves, fl and fr. After the loop each one has the same tail. If count is above zero, it copies the halves, runs them through encrypt once more and stores the result big-endian in workBuffer(). It XORs that over the leftover source bytes into dest and XORs the enciphered halves into fl and fr. Then it always stores fl and fr big-endian into the feedback buffer. The two copies match line for line. Both directions do the same thing here because the operation is an XOR of a keystream, so it is its own inverse.

I'll move the tail into a private member that takes source, dest, the leftover count and the two halves by value. It fetches feedback() itself and does not rely on the caller's local pointer. Passing the halves by value is fine because the function writes them back before returning and the callers use them no further. It must stay a member, since it needs encrypt, workBuffer() and feedback(). I also need a matching declaration in the private section of the class, next to encrypt and decrypt. One edge case needs care: when count is zero the feedback must still be written, so the store has to sit outside the count check, as it does now.

A test should pin down byte-for-byte output against known results for lengths that are exact multiples of 8, lengths with 1 to 7 leftover bytes, and a zero-length call. It should also check round trips and that the feedback state left after each call carries into the next call the same way it does now.